The VlcBridge test for the "crashes_in_display" module is flaky on loaded machines. Its 2-second sound can finish before Wine has started the bridge and the module has painted enough frames to crash. When the first helper check fails, the test still reads lumErrors[0] and may index an empty list. The test should pass reliably and stop cleanly at the first fatal failure.

Today the parameterised test plays a sound of GetParam().seconds and calls expectOneLineAndTheWholeSound on the result. It then reads played.lumErrors[0] straight away. Wine starts the bridge while the sound is already playing, and on a busy machine that start-up can take seconds. The module has to get to its 30th frame before it crashes, so 2.0 s is probably not long enough. The sound ends, the expected error line never appears, and the helper fails. Execution then carries on into lumErrors[0] on what may be an empty vector, which is undefined behaviour and not a clean failure.

I am raising the crash case to 5.0 s. The hang case stays at 7.0 s because it has its own 5 s timeout. I am adding a comment that explains why the duration is this long. I am also putting `if (HasFatalFailure()) return;` after the helper, on the assumption that the helper reports through ASSERT-style checks. That needs a look. If it only uses EXPECTs, the guard does nothing. A test should pin down two things: the crash module gets its one error line on a slow start, and a failing helper stops the test before the index is read.